The fuzz input filter does not account for macros. A macro body can pull in an include, or a macro can be combined with repeated lines so that expansion multiplies the work. Such inputs should be rejected like other over-budget ones, while a plain define-and-invoke stays accepted.

The fuzz input check already reasons about `nop` counts and `rmb` sizes against the bounds in the run header. The existing cases suggest the boolean means "rejected": two `nop 9` lines plus `rmb 9` under a 0x10 bound come out true. Macros are a gap. A definition is cheap, but its body runs once per invocation, so an `include` inside a macro reaches the file system from a place a line-by-line scan may not treat the same way. Repeated invocations can also multiply work far beyond what the raw input length suggests. Matching the directive without regard to case matters too, since the assembler probably accepts `MACRO` as well as `macro`.

I'd rather reject any `include` inside a macro body outright, and be conservative when a macro is mixed with the repeated-line pattern from `repeat_lines`, than try to estimate the cost of each expansion. The tests should pin down three things. An empty macro defined and invoked once with zero bounds is still not rejected. An uppercase `MACRO` whose body includes a file is rejected. A macro followed by `repeat_lines(1)` is rejected. How `repeat_lines` feeds into the cost estimate still needs a look in the filter.